Logging categories are defined separately in each source file: the app entry code has its own "tollis.app" category and the sidebar model has its own "tollis.sidebar" category. The app should log under one shared category, so that filtering and enabling log output works the same way everywhere and new files don't each invent their own.

Right now tollisApp's source defines lcApp as "tollis.app" through Q_LOGGING_CATEGORY, inside an anonymous namespace. SidebarModel does the same thing with lcSidebar, "tollis.sidebar". Because each definition is file-local, no other file can reuse the category, and every new component is pushed toward adding yet another one. I want a single lcApp that is declared once in a shared header, probably with Q_DECLARE_LOGGING_CATEGORY, and defined once in a matching source file. Both files then include AppLog.h rather than QLoggingCategory, and their local definitions go away. If I left the anonymous-namespace copies in place, they would collide with or shadow the shared declaration.

SidebarModel loses its separate category, so its unknown-role warning moves to lcApp, and I prefix the message with "SidebarModel:" to keep the source identifiable. One consequence: a rule that targets tollis.sidebar will no longer match anything. The new source file has to be added to the build. While doing this I also tidy the include order so the project headers sit together at the top. A test, if any, could check that lcApp reports the name "tollis.app".